Starting a gathering from picked items does not behave like an ordinary gathering. It skips the history-notice step that a normal request goes through. It only refuses an empty pick string, so a pick that parses but selects nothing still starts a run. Both entry points should follow one path: the same checks, the same notice handling, and a refusal when the pick selects nothing.

Today `Gathering::gather` and `Gathering::gatherPicked` each trim the input, refuse when it is empty or when `m_homeProblem` is set, and call `m_runner->run`. Only `gather` runs the block between those steps that ends in `emit historyNoticeChanged()`, so a picked request never gets that handling. `gatherPicked` also checks `picked.isEmpty()` rather than whether the parsed `Selection` chooses anything. Text that parses yet selects nothing therefore sends the runner a useless request. The two bodies have simply drifted apart.

I will move the shared work into one private `start` that takes resolved values: an `AudioFormat`, an `AudioQuality`, an item limit, `SoundOptions` and a `Selection`. `gather` passes `itemLimit(items)` and an empty selection. `gatherPicked` parses first, returns false unless the selection is valid and `any()` is true, and then passes `batchLimit`. I prefer resolving the pickers in the callers to passing the raw ints down, because `start` should not care which picker a limit came from. `start` always calls `run` with an explicit `0` and a selection. For plain gathering that is probably the same as the defaults it relied on before, but I should confirm this in the runner's signature. The header needs `pipeline/selection.h` and a declaration for `start`. Tests should check three things: a picked gathering now updates the history notice like a plain one, a pick that selects nothing returns false without starting a run, and plain gathering still returns false on blank input or a home problem.